Tests cannot control the time that archive entries get stamped with. Both the system time and the local time always come from the real clock. Tests need a way to fix the current time, in UTC and in the local zone, so that time-dependent output is reproducible on every platform.

On this POSIX side, SystemTimeAsFileTime and LocalTimeAsFileTime each call clock_gettime(CLOCK_REALTIME) directly. SystemTimeAsFileTime then drops the nanoseconds below a millisecond. LocalTimeAsFileTime runs tzset and localtime_r on the seconds. Nothing can be injected. The test hook will be a FreezeClock in the shared faults code, kept in the same place as the free-space limit. It stores a FILETIME in an atomic gFrozenClock, and 0 means the clock runs. Both platform implementations have to read that value whenever they read the clock.

Here I'll add one private Now() helper that returns FromFileTime(frozen) when the frozen value is nonzero and the real clock otherwise. Both functions will call it. That way the millisecond truncation and the localtime_r conversion apply to the frozen instant exactly as they do to a real one. The local time then comes out as the same instant in the current time zone, which is what the Windows side gets from SystemTimeToTzSpecificLocalTime. Reading the atomic once keeps a concurrent unfreeze from being seen halfway. A test should freeze a known instant and check that both functions give the expected values. It should also check that a frozen time with sub-millisecond nanoseconds still truncates, and that freezing to 0 restores the running clock.